The two text-search dialogs, CYqTextFindDlg and CFindTextPDlg, each keep their own copies of the code that fills the search-scope combo box and that rewrites list rows after a replace. The copies differ only in small ways. Behaviour should stay as it is, but the copies should be shared so a fix lands once.

Today CYqTextFindDlg::refreshRows walks every row of the kList control. It reads each row's item data as an index into m_hits. If the index is in range and that hit has m_bReplaced set, it rewrites column 2 with TextKindNames::listText of m_strTextForDis. CFindTextPDlg repeats this loop twice, in refreshAllRows and refreshRowsOf, on column 3, and refreshRowsOf matches on m_id and m_entType instead of the replaced flag. The only differences are the column and the row test. So I'm moving the loop into a helper in SearchWindowTexts.h that takes the list control, the hits, the column and a predicate. The scope-list filling gets the same treatment with fillSearchScopeList.

The bound check i < m_hits.size() has to stay inside the helper, because row data can outlive a shrunk hit vector. The predicate is only a filter on top of that check. A test should confirm that replaced rows get new text in the right column and that out-of-range item data is skipped.